When a client pipelines many write or kill requests, the server sends one small reply per request, so a large burst costs one send each. Replies to quick pipelined requests should go out together in fewer sends. They must stay in order and must never wait on a later long-running or interactive request.

Today ServeRequests handles each ready request, and RequestSink::Finish always ends with FConnection.FlushOut(). Every set or kill therefore costs its own send even when the reader already holds the next requests. I want the connection to tell the sink when a reply may stay in FOut. That is the case only when the current request is a Write or Kill and FReader.Buffered() is non-zero. I keep this as a flag on ClientConnection that is set around Handle. Flushing only for a few request kinds inside the sink would look simpler, but the sink cannot see whether more requests have already arrived.

Edge cases: a non-quick request must flush held replies first, since it may run long or call back to the client. Held output must also go out before the connection waits for more input, and when Handle ends the connection. The sink still flushes once out reaches kFlushSize, so memory stays bounded. The test should cover a burst of thousands of writes plus a kill and reads, answered in order. It should check that replies arrive while a request is only half received, and that they are not held behind a loop that is then interrupted from a second connection.